The 2002 year button in the year strip should stand a little apart from the twelve buttons before it, but today all thirteen are spaced evenly. Also, when the main window opens it should take the size saved from the last session. Today it can come up at a slightly different size, because the window frame is not counted correctly before the window is shown.

In createYearStrip every cmdYR button is placed at 120 + 720 * (i - 1) twips, so button 13 sits flush against button 12 at 8760. I want the first twelve to keep that formula and put the thirteenth at a fixed 8880. That opens a 120-twip gap after button 12. The button then spans 8880 to 9600, which still leaves 120 twips before ssCmdSlide at 9720, so nothing overlaps. A conditional inside the existing loop is simpler than splitting the loop or shifting the button after creation. A test should pin the x of button 13 and check that buttons 1 to 12 are unchanged.

In Form_Load, setOuterPlace is applied to the value from WindowSettings::read before show(). The outer geometry depends on frame margins that are probably only known once the window is mapped, so the result can be off by the frame size. I keep the value that was read, show the window, and then compare outerPlace's width and height with it. If either differs, I apply the place again. I compare only the size, so position drift is not rechecked here. A test should check that after Form_Load the outer width and height equal the saved setting.